The body's force computation runs per record on every step: it walks the point, spring and face arrays one by one. The step should be faster, with results identical to what is produced today and no allocation during a step. A copied or assigned body must also stay fully independent of the body it came from.

Today computeForces clears each point's force and adds mass times gravity. It applies every spring in stored order, then computes each face's area and normal from the cross product of its edges. It calls computeVolume, and unless inverseVolume is zero it spreads a 0.3333 share of each face's pressure force onto its three corners. The plan is to hand this, and probably integrate too, to a separate step solver that keeps bulk working arrays and runs the same phases with the same results. The solver is a cache, so I keep it behind a unique_ptr in a slot member on PressureBody. That slot defines its own copy and move operations, so a copied or assigned body builds a fresh solver on first use and never shares or aliases the original's arrays. I don't hold the solver by value because the header then only needs a forward declaration.

The mesh constructor prepares the solver right after the springs are built and room is reserved for the drag spring, so the first step does not allocate. A default-constructed or copied body builds its solver lazily through get(). Tests should pin bit-identical forces, areas, normals and pressure forces against the old per-record path, including the zero-inverse-volume case where every pressureForce is cleared. They should also check that stepping a copy leaves the source body untouched.